When the database server does not answer at start-up, the program reports that it could not open the database, and the user has no way to try again from that message. Someone whose server is briefly down, or still starting, has to relaunch the program. The message should offer a "Ponów" button, chosen by default, that tries the connection again. If the server is still down, the same message comes back. Once the server answers, the register window opens normally and is connected. This matters for offices where the server restarts while people are already opening the program.

The message-box layer maps only Ok, Cancel, Yes and No to Qt's standard buttons. A retry choice cannot reach the screen until `showMessage` maps it to `QMessageBox::Retry`. I also need to relabel that button "&Ponów", because Qt's default label would not match the rest of the Polish interface. `ui::Button` probably needs a Retry value alongside the others, and I still need to check that. The default-button loop already walks the same pair table, so adding Retry to the table also lets it become the default.

The start-up path reached through `app::Run` has to show "Błąd otwarcia bazy danych" with Retry in its buttons and as the default. It must try to connect again each time Retry is answered, and carry on into the main window once the connection succeeds. The informative text should still begin "Serwer baz danych nie odpowiada" so the user knows the cause. I still need to look at what Cancel or closing the box does there, probably the same exit as today.

To test this honestly, the server has to come back while the box is open, the way it would while a person reads it. The message seam currently only queues answers. I am giving `Messages::expect` an overload that takes a callback, which runs when the box appears and before it is answered. Restarting the server before `app::Run` would not exercise the retry path at all. A fixed delay would make the test depend on timing.

The test writes its own ini with Serwer, Plik, Uzytkownik and Haslo pointing at the test server. It restricts the file to owner read and write, probably because start-up may object to a wider-readable file that holds a password. It hands the file to `TDM::SetIniLocations` and kills the server. It then queues two Retry answers, restarting the server in the second one. Once `Main` is visible it records whether `DM->Baza` is connected and closes the window. The test requires `app::Run` to return 0 and the recorded connection to be true. It requires exactly two messages, each with the expected text, Retry among its buttons and as the default, and the expected informative prefix. Once `app::Run` returns, it resets the ini locations so later tests are not affected.